The zelk-split help text (and zelk-dict's too) hard-codes ~/.local/share/zelk/Zelk.dll as the place where the installed tools keep the user's own database. That is the Linux location only. On Windows the database lives under %LOCALAPPDATA%\zelk, so --help there points users at a path that does not exist. The help should name the user database the way the running system writes it, in its own shorthand, so people can find or replace the file. The help text should otherwise stay as it is.

Right now kUsage is a constexpr string_view, and Main hands it straight to tool::PrintToStandardOutput when options.help is set. The path is baked into the literal: "own, ~/.local/share/zelk/Zelk.dll) unless --database names another." A constexpr literal cannot vary by platform at run time. I could wrap the literal in #ifdefs, but zelk-dict has the same sentence, and the directory logic already lives in the platform layer next to UserDataDirectory and InstalledDataPath. So I'd rather keep one source of truth there.

The plan has four parts. The usage strings say "$USER_DATABASE". The platform layer gets a UserDatabaseText returning the shorthand, ~/.local/share/zelk/Zelk.dll on Linux, with the Windows version giving %LOCALAPPDATA%\zelk\Zelk.dll. A small tool::HelpText swaps the placeholder in and returns a std::string. Main then prints tool::HelpText(kUsage) and leaves VersionText alone.

I want the shorthand rather than an expanded absolute path. It reads as documentation, it matches the platform's conventions, and it doesn't depend on HOME being set. UserDataDirectory can throw when there is no home, and --help shouldn't fail for that reason. HelpText replaces only the first occurrence, which fits because each usage text names it once. If a text lacks the placeholder, it passes through untouched.

The Windows implementation of UserDatabaseText still needs checking so it matches the header comment. Every tool that prints this sentence has to switch to HelpText. zelk-dict does, and any other tool using the old literal probably should too. While I'm in the file I'll rewrap the --only check and the LoadJoinModel candidate list to the line width, with no change in behaviour. A test should pin down that HelpText substitutes UserDatabaseText() for the placeholder, and that the printed help contains no literal "$USER_DATABASE".